Today the assembler reports errors, warnings and notes only as formatted text lines. A front end that wants to show them in another form, such as quor's --error-format, would have to parse those lines back apart. Each message should reach the report sink on its own as well: its kind, source, line and text. Sinks that don't care should keep working unchanged.

TReportSink has only OutputLine, MarkLine and ClearErrorMarks. WriteError, AdvisoryLine and ReportLabels build a prefix plus text and push the result through OutputLine, so the kind and position survive only inside formatted text and the marks of error lines. AdvisoryLine even takes its label as a string like "Warning! ". I want a small struct holding kind, source slot, line and text, passed to a new virtual on the sink right after the line that shows it. Line 0 marks a continuation of the previous message. The virtual has a default that does nothing, so existing sinks need no change. The headless report forwards it to an optional callback.

An alternative is to reformat messages inside OutputLine, but that would mean re-parsing text, which is the very thing to avoid. The string_view in the struct only lives for the call, so sinks must copy it. The message has to follow the same visibility rule as its line, meaning reports on or every pass. Tests should check the order (line first, then message), the kinds, the note text for macro invocations, and line 0 for continuations.